The storage code emits its replies to the page using hand-written string literals for the event names: "saveDBItemsError", "saveDBItemsDone", "loadDBItemsDone", "getDBKeysError" and "getDBKeysFinish". Each name is typed out at every call site. A typo or a rename on one side breaks the page contract silently, with no compiler check. The rest of the bridge is moving to one shared, named set of JS event identifiers. Storage should emit the same event names as before, but take them from that shared source so the compiler catches mistakes and the names stay consistent.

Today Storage::setItems, getItems and getKeys each emit invokeJSCall with a QStringLiteral naming the JS callback. setItems can fail in three ways: an unstorable key, a closed database, or a failed execBatch. Each of these sends "saveDBItemsError". An empty key list and a successful batch both send "saveDBItemsDone". getItems always answers "loadDBItemsDone" with the uuid and data. getKeys sends "getDBKeysError" when the database is closed or exec fails, and "getDBKeysFinish" with the decoded keys otherwise. The same literal is written several times, and nothing ties it to what the page listens for.

The other bridge files are being moved to Constants::name(...) over JSInvoke and ServiceInvoke enumerators. Examples are DesktopBridge's openUrlPlatformDefFinish and onApplicationClose, JSInterface's USB, archive and audio events, and setApplicationStateFinish. Storage should follow that pattern rather than define its own local constants. A file-local set of QString constants would remove the repetition, but it would leave the names disconnected from the shared list the rest of the bridge uses. So I include "bridge/Constants.h" and bring ServiceInvoke into scope with a using-declaration, as the other files do. These database callbacks look like service-level events, so they probably belong under ServiceInvoke rather than JSInvoke. I need to confirm that the enumerators saveDBItemsError, saveDBItemsDone, loadDBItemsDone, getDBKeysError and getDBKeysFinish actually exist there, and add them if they don't.

The key requirement is that behaviour stays the same. Constants::name must return exactly the string the page expects for each enumerator, matching the old literals character for character. If name() derives its text from the enumerator identifier, the identifiers must be spelled identically to the old strings. If it uses a lookup table, each table entry needs checking. Everything else in these functions stays as it is: the answer maps, the uuid and data keys, the early returns, and the qDebug messages. Only the first argument to invokeJSCall changes.

Elsewhere in the project, the include path "bridge/Constants.h" has to resolve from this file's location. The JSInterface files use it the same way, so the include directories probably already allow it, but I should check the build. I also need to make sure no string-literal emits of these DB events remain anywhere, for example in a second storage backend or in tests that compare against literals.

A test should drive each path and assert the emitted function name. It should store an unstorable key, store into a closed database, store an empty map, and do a normal store. It should also get items, get keys while closed, and get keys normally. In each case it should check the exact strings "saveDBItemsError", "saveDBItemsDone", "loadDBItemsDone", "getDBKeysError" and "getDBKeysFinish" through a QSignalSpy on invokeJSCall. Separately, it should pin Constants::name for each of those enumerators to its expected text, so a later rename in the shared list fails loudly.